Tests driving the scripted UI can pick a pop-up menu item only by its numeric id. They also must mark each message one by one to be answered after a launched program finishes. Tests should be able to pick an item by its visible text or its position, and ask that all messages shown while a launched program runs wait for it to end.

Today the scripted UI keeps menuAnswers as a plain queue of unsigned ids. showMenu pops the front id and returns it, whatever the menu holds. A test has to know the ids the code assigns, like 100 for the first wave editor, which makes tests brittle. Messages only wait for the last launched program when their own script asks with afterLaunchedProgram.

I'll turn the queue into entries holding an id and an optional item string. The string is resolved against the shown menu only when showMenu runs, because the texts exist only then. It matches raw text or the text with '&' removed and everything after a tab dropped. Failing that, it is parsed as a whole non-negative number, matched first as an id and then as a 1-based position. Anything else gives 0, like an unanswered menu. A waitForLaunches flag, reset in clear(), makes showMessage wait whenever processes are running. Tests should cover text with accelerators, position versus id clashes, bad numbers, and the reset.